A download that ends in a non-200 answer, such as an error page or a redirect that is not followed, fails anyway, yet its body is still written to disk. When the caller passes no size limit, that body can grow without end, and an endless 404 fills the file. Error bodies should never be kept larger than a document, bound or not, and redirect bodies must respect the caller's bound.

Today WriteBody compares each chunk only against sink->limit, which is whatever maxBytes DownloadFile received. With kNoSizeLimit there is no check at all, so an endless body sent with a 404 or 500 is written out until the stall timeout or the connection stops it. The sink cannot see the status code, so WriteBody cannot tell an error page from real content. I'll keep the CURL handle in BodySink, set it in DownloadFile, and call curl_easy_getinfo for CURLINFO_RESPONSE_CODE on every write. When the status is not 200, the effective limit drops to kDocumentSizeLimit if the caller's limit is unbounded or larger than that. A smaller caller bound stays as it is. Checking the status again on each call, rather than once at the start, costs little and avoids tracking header state.

Returning 0 from WriteBody aborts the transfer in curl, and the attempt fails as before. Because the limit can now shrink after bytes were already counted against the looser one, I'll also guard against written already exceeding the limit, so the unsigned subtraction cannot wrap. The hostile-server tests should cover an endless 302 under a bound and an endless 404 with no bound, and should assert the file never exceeds kDocumentSizeLimit when unbounded.